Counting or listing matches in binary files always sets up a scan buffer of the full configured window size, even when the file is only a few bytes. When a search covers many small binary files, that means a large allocation that is filled and thrown away for each one, which wastes memory and time. The scan buffer should be no bigger than the file needs. Results must not change: a file that grows during the scan must still be read in full, and a file whose size can't be determined must still be scanned normally.

Right now `scanWindows` builds a `std::vector<char>` sized to the larger of `limits.windowSize` and `4 * (overlap + WindowContext)`. It has no idea how big the source is, so a 200-byte file gets the same buffer as one that spans many windows, and the vector zero-fills all of it. All three binary entry points go through this path: the two `countBinaryMatches` overloads via `countMatches`, and `listBinaryMatches` directly. So every small file in a search pays the full cost.

My fix is to tell `scanWindows` how many bytes it should expect, as a new `expectedSize` argument placed before `maxMatchLen`. If that size is known and smaller than the window, the window shrinks to `expectedSize + 1`. I add the extra byte so that a file of exactly the expected size doesn't fill the buffer completely. The read that would tell us whether more data follows then has room to land, and we don't have to assume the file is finished. The existing floor of `4 * (overlap + WindowContext)` still applies on top, so tiny or empty files keep a buffer big enough for the overlap and context logic. A negative size means unknown, and in that case we use the full `windowSize` as before.

I treat the size only as a hint for how big to make the buffer, not as a limit on how much to read. The windowing loop stays as it is, so a file that grows after its size was taken is still read to the end, just across several windows. I prefer this over reading exactly `expectedSize` bytes, because relying on a stat-time size that can go stale would silently drop data. I'm also moving the buffer to `grep::ReadBuffer`, resized to the computed length and filled with zero. I still need to check that its `data()`/`size()` semantics match what the loop currently takes from the vector.

At the call sites, both `countBinaryMatches` overloads pass `grep::fileSize(fd)` through `countMatches`, which gains the same parameter. `listBinaryMatches` is different. Its `BinaryText` is already capped at `std::max<int64_t>(size, 0)`, so the relevant number is the smaller of the caller's `size` and the actual file size. It passes `min(size, fileBytes)`, or just `size` when `fileSize` fails. If the caller's `size` is negative, the minimum is negative too and we fall back to the full window, which is the correct conservative choice.

A few edge cases need care. An empty file gets a window of 1, which the floor raises. A file whose size is equal to or larger than `windowSize` keeps the old sizing exactly, because the comparison is strictly less-than. The cast to `uint64_t` happens only after the non-negative check, so a negative size can't wrap around into a small window. I should also confirm that `grep::fileSize` returns a negative value on failure and doesn't throw, since both the fallback and the `fileBytes < 0` branch depend on that.

Tests should check that match counts and listed snippets for small binary files are the same as before, including matches near the end of the file and an empty file. They should cover a file whose size is exactly the window size and one just below it. They should include a file that is appended to after its size is read, whose matches must all still be counted. For `listBinaryMatches`, there should be a case where the passed `size` is smaller than the file, and the output must stay within that limit.